The SQL command's results writer formats CSV rows, one-line JSON objects, aligned tables and the extra/missing row arrays of a difference, but all of that formatting is private to the one file that writes grouped query results. The program now also compares a run with an earlier one (--comparar), lists stored runs (--execucoes) and reports failed checks (--verificar). Those outputs must come out in the same csv, jsonl and table shapes, quoting, line endings and null handling as the existing results, so scripts and users can read every output the same way.

Today the results writer keeps its formatting helpers in anonymous namespaces inside its own source file. linhaCsv quotes each field through TGravadorResultados::campoCsv, joins with ";" and ends the row with "\r\n". json turns a QJsonObject into compact UTF-8 followed by "\n". tabelaAlinhada pads each column to its widest text, leaves two blanks between columns, does not pad the last column, and indents each line by two blanks. jsonDasLinhas picks the rows whose aMais matches the flag and writes each value as a string, or as JSON null when the QString is null. Every one of these is fine for grouped results, but nothing outside this file can reach them.

The new outputs need exactly these shapes. The comparison prints base;situacao;descricao;erro, and in jsonl it carries a_mais and a_menos arrays like the ones the difference grouping writes. The list of stored runs is read back as CSV split on "\r\n", and the check report prints verificacao;base;esperado;encontrado;erro. Copying the helpers would let quoting, line endings or null handling drift between outputs, and scripts reading one format would break on another. So I move them into a shared header and source, gravadorRegistros, and include that here. The other choice would be to make them static members of TGravadorResultados, but the comparison and check writers are not result writers, and tying them to that class's constructor and grouping state makes no sense. Free functions in their own unit are the smaller dependency.

When the JSON line helper becomes shared, I rename it from json to linhaJson. A free function named json is too vague once it is visible to several files, and jsonDasLinhas already uses a local variable called json. The three call sites in this file follow the rename: jsonDaBase, the JSON branch of concluirPorResultado, and concluirPorDiferenca. The call to jsonDasLinhas in concluirPorDiferenca keeps its name and its arguments. The other helpers probably keep their names and signatures, so the remaining code here should compile unchanged against the new header. I still need to check that linhaCsv and tabelaAlinhada are declared with the exact parameter types used here, a const QStringList& and a const std::vector<QStringList>&. The new unit also has to reach campoCsv and TLinhaDiferente, so it depends on formatosSaida.h, and the build files need the new source added.

The edge cases are the same as before. A null value must still become JSON null, not an empty string, because the comparison tests build the expected arrays from those values. The last table column must stay unpadded, and rows with different field counts must still widen the column list. CSV rows must still end with "\r\n", because the listing of stored runs is split on exactly that.

For tests, the existing result-format tests should pass unchanged, which shows the move altered no output. The new end-to-end test for storing and comparing runs then covers the shared helpers from a second caller. It parses jsonl line by line, checks a_mais and a_menos, and splits the CSV listing on "\r\n".